In the unknown scan wizard, the scan path page still has no direction options, targets or altitude boxes. Changing the machine altitude on the machine parameters page, or coming back from the advanced pages, has no effect on it. The page should be completed so it reacts to both.

The base wizard page declares two virtual hooks with empty defaults. returnedFromAdvancedSettings does nothing, and machineAltitudeChanged only marks its text argument with Q_UNUSED. Its comment carries an interim note saying that the unknown scan wizard's scan path page is still being built and overrides neither hook, so both do nothing. That is the gap I'm closing. The scan path page should rebuild its direction options for the chosen probe, touch or soft, when the wizard returns from the advanced pages. It should also take the altitude text, in the display format, into its altitude box and pass it on to the feature object.

I'm doing that work in the scan path page itself, probably by overriding both hooks there. Once it's done, the interim note in the base is wrong. I'll reword the comment so it says which page handles the altitude text. I'll keep the no-op defaults, because other pages have nothing to do with these notifications and shouldn't be forced to override them. A test should change the altitude on the machine parameters page and check that the same text appears in the scan path page's altitude box and reaches the feature object. It should also switch the probe between touch and soft, go through the advanced pages, and check that the direction options are set up again to match the probe.